The playlist can only be filled from the library itself or by restoring the restart file. There is no way to load a saved playlist, given as a list of record keys, into the current list. Users need a saved playlist appended in order, unplayed and shown with its lines. It should take the saved repeat and shuffle modes when the list is empty, and it should be undoable as one step.

Right now LoadRestartLines is the only path that appends items by key. It looks up each key with FLibrary.dbKeyToIndex, skips the ones that are missing, and calls DoAddItem. It then fills the line with DoFillLine because the record is already at hand. When FItems is empty it presses repeat and shuffle where they differ from the file. A saved playlist needs that same logic, so instead of copying it I am pulling it out into two private helpers: DoTakeModes, which only acts on an empty list, and DoAppendKey, which returns the record or -1. LoadRestartLines then calls them and keeps only its own setting of each entry's state.

The public AddKeysToPlayList takes the modes as std::optional<bool>, because a saved header can be short and leave out the repeat or shuffle field. A mode that is absent should stay as it is. It refuses while the library is in a pump, returns false in that case, and wraps the work in a TOperation so it undoes as one step. It also clears FEndOfPlayList and recomputes the stats. Tests should cover these cases: missing keys are skipped and order is kept; modes are taken only when the list starts empty; an absent mode leaves the current setting alone; and the call is a no-op during a pump.